Text characters parsed from PDF pages come out scaled slightly wrong. Their X and Y character scale uses 0.7518797 where the exact points-to-pixels ratio is 0.75. Glyph sizes should use the exact factor so rendered text is not off by about a quarter percent.

The page parser test currently expects GetCharYScale() to be 0.7518797, and GetCharXScale() to be 0.5 times that. That number is 1/1.33, which suggests the scale is probably derived by dividing by a rounded 1.33 instead of the exact 96/72 ratio. The true value is 72/96, or 0.75. The small error compounds with font size and horizontal scaling, so glyphs drift from where the other placement values put them. I still need to find where the parser builds the character scale, and possibly other spots that reuse the same rounded constant.

I'd rather use the exact ratio, written as 72/96 or 0.75, than tune the rounded divisor. A fixed fraction leaves no precision question. The X scale should still be the horizontal text scale multiplied by the same factor, giving 0.5 × 0.75 here. The test should pin the exact 0.75 and 0.375 values. Bold, italic skew, horizontal shift, colour and font-run expectations stay as they are.